In strict or system mode, the service checks client configurations against the allow-list. That check has no notion of where remote rule sets may be fetched from, so it cannot match the operator's configured rule-set base URL. The service should accept remote rule sets from the operator's base URL and check them against it, defaulting to the deployment value.

Today the engine provider's settings carry the mode, the strict flag, an optional engine account and the proxy port. When strict or system mode applies, prepareDocument calls ConfigAllowList::checkText with the config text alone. So the allow-list has no operator-specific base URL to compare remote rule-set sources against. The base URL belongs to the deployment, not to the allow-list logic, so I want it to flow in from the service settings and not be fixed inside the checker.

I'll add a ruleSetBaseURL string to the settings, defaulting to DeploymentValues::ruleSetBaseURL, which means including that header. prepareDocument then passes it through as a designated-initializer option to checkText. The checker's signature and its options struct change in the allow-list code. Whoever builds the settings at startup probably needs to fill this from the operator's rule_set_base_url. Tests should pin down two things: a rule set under the configured base URL is accepted in strict mode, and one outside it is refused with the "only configurations the app builds" error.